The main window's default-message actions do nothing when triggered, while neighbouring editor actions like function key setup already work. The default-message menu items should respond and act through the same function-key state that the editor uses, so users can actually use them.

Right now ConnectEditorWindows wires individual actions on the main form. For example, it looks up the "mnuFunctionKeySetup" QAction by name and connects its triggered signal to keys.mnuFunctionKeySetup_Click(). It then sets up the viewer's MessageFormLinks callbacks. Nothing in this function hooks up the default-message actions, so they stay inert. Those actions probably need the same function-key object, since default messages most likely map onto function-key text.

I could add more findChild/connect pairs inline next to the setup action. But the default-message wiring is a separate concern. It fits the existing pattern of split-out MainForm* headers like MainFormFolderViewCommands and MainFormEditor. So I'll include MainFormDefaultMessages.h and call ConnectDefaultMessages(form, keys) right after the function-key setup connection, while keys is in scope. That helper still has to be written in its own file, and it should tolerate actions that are missing from the form, the way the existing findChild checks do. A test should confirm that triggering each default-message action reaches the keys object, and that a form without those actions doesn't crash.